When a save touches bookings spread over several days, each day's lock is taken separately. On PostgreSQL, two concurrent saves can then grab overlapping days in different orders and deadlock. Saves covering a date range should lock the whole range atomically and in a consistent order.

Today LockBookingDate takes a single transaction-scoped advisory lock keyed on kSaveLockClass and one day. A caller that needs several days probably calls it once per date, in whatever order it happens to hold them. If two transactions each lock one day and then wait on the other's day, PostgreSQL detects a deadlock and aborts one of the saves. The fix is to take every day from first to last inside one statement. pg_advisory_xact_lock runs over generate_series of the Julian day numbers, sorted ascending with ORDER BY d, so every transaction acquires the locks in the same order. It also costs one round trip instead of one per day.

The new function does nothing when the connection is not PostgreSQL, when either date is invalid, or when last is before first. A single-day range collapses to one lock. The keys have to match what LockBookingDate uses, presumably the Julian day as an integer, so that both functions contend on the same locks; I still need to confirm that. Callers that save across a span still need switching to the new function. A test should run two overlapping range saves concurrently on PostgreSQL, locking in opposite orders, and check that neither fails with a deadlock.